The benchmark's first-drop check times the whole child job. For a preview, that job includes writing the result to a PNG file. A real drop never writes that file, and the first write in a process is slower than later ones, so the figure compared against the target is inflated by work the user never waits for. The headline number should instead stop once the preview is drawn, as a drop shows it. The cost with the write included should still be reported, but on its own line, so nothing is hidden. The comment on how a JPEG and a PNG wait for the module's load should also be corrected.

Today the child's job runs "preview" as a call to PictureIntake::imagePreview followed by savePng into the output handle. The child measures from start to end around the whole job call and writes two numbers into the file named by SCENEVA_BENCH_JOB_TIME: the job seconds, and, for the first drop only, the seconds until loadEnded. On the parent side, ours reads those two values into Measure::jobSeconds and loadSeconds. The first-drop loop then takes first minus later in jobSeconds and compares the median against kFirstDropLateMs. That difference includes savePng on both sides, and the first run's write is slower. So the measured "late" mixes in file output that a drop never does.

I want a third time point: the moment the preview exists, taken right after imagePreview returns and before savePng. The simplest route is to give job an out parameter, a Clock::time_point passed by reference, and set it in the preview branch. I'll add a steady_clock alias named Clock near the declaration because the signature needs it. I could split preview into two calls in child instead, but job is also used for other names like "logo", and changing its shape for one branch seems heavier than adding one reference argument. I initialise shown to start. Jobs that never set it then report zero, rather than garbage. The parent only reads shownSeconds for the preview comparisons anyway.

The child then prints three numbers, and the parent's fscanf reads three and requires a count of 3. When that fails, the existing fallback still sets jobSeconds to the wall seconds. In that case shownSeconds stays at its default of zero, and a round would silently compute zero minus zero. That only happens if the file is malformed, which both sides now write and read consistently. I add shownSeconds to Measure with a default of 0 and a comment that it applies to previews only.

In the first-drop loop, firstDropLater now uses the difference in shownSeconds, and that still drives the met/MISSED line against kFirstDropLateMs. A new vector, withWrite, keeps the old difference in jobSeconds. Its spread is printed on a separate line that says each preview was then written to a PNG file, so the write cost stays visible. moduleLoad is unchanged. Both the first-drop and later runs take the shown time at the same point, so the subtraction stays like-for-like. inTurn still alternates their order across rounds.

The comment above the loop claims a PNG is read by the module and waits for its whole load. I'll rewrite it: a plain JPEG or PNG is decoded while the module loads, and only the drawing waits. I'm taking that from how the intake now behaves, and it's worth a quick check against PictureIntake. The comment should also explain why the write is reported apart.

To verify, I'd run the benchmark and check two things. The shown-based median should come out no larger than the with-write median in each round set. The child's time file should hold three fields, with the third smaller than or equal to the first for a preview. For a non-preview child, the third field should be zero.